When a door direction and a detection zone are set, the watch window knows each alarm's way through the door, but it does nothing with that knowledge. Neighbours listening over MQTT get no running count of how many people came in, went out, or are still inside today. The statistics window also cannot show entries and exits per hour. The day's counts should be published and kept correct across restarts and midnight. They should also be shown in the window's language.

Right now the form wires the alarm cycles to the MQTT publisher, but an alarm cycle carries no passage. NeighboursTick publishes only the watching state and the rate. I want the form to read the core's passage decision for the last alarm as the alarm is handled, the same way AlarmRate reads the rate. It should set that on the cycles when the state is asAlter, and only when a door direction is set and a zone exists. Otherwise the passage is nullopt, so undirected setups stay as they are. A day tally belongs in the form, the shared TDoorTally, and not in the publisher, because the form owns the clock, the opening hours and the history file.

On start, I flush the visit writer so the record is current. Then I seed the tally from the day's record, with the opening minute, and fall back to 0 with a warning if the record cannot be read. Each tick rolls the tally so a new day starts from nothing and a direction set or cleared is published. A test should pin that the count inside never goes below 0 and only counts from the opening, and that an unknown passage counts as an entry. It should also pin the midnight roll and that a restart can seed the tally. The statistics texts need five new messages, and the window takes the opening minute.